When the vantrel CLI detaches from its process group, through setsid or a double fork, the supervisor loses track of it. A stop or cleanup cannot find those leftover processes, and orphans that exit stay as zombies. The supervisor should still see everything its CLI runs started, however those processes detach. It should be able to tell which processes are its own CLIs and reap dead orphans, without interfering with children that it manages directly.

Today this header gives info about one process (pid, parent, owner, valid) and the chain of ancestors, and that is not enough. A detached CLI leaves its group, and its orphans go to init, so nothing links them back to us. I want this process to become a subreaper, which on Linux is a prctl call, so that orphans get reparented here. Then descendants() can walk the parent links of the live process table from our own pid. Session and zombie status go into ProcessInfo, both read from /proc/<pid>/stat. The reaper can then pick out zombie children that left our session. It has to skip anything listed in `keep` (the live shells) and never call a blanket waitpid, because QProcess owns its own children.

To identify processes, all(), executable(), commandName(), arguments() and environmentHas() read /proc. The runner tags its shells with a HALVANE_RUNNER=pid.n environment entry, and the sweep matches CLIs by path even when a script's interpreter stands in for the program, and executable() strips the " (deleted)" the kernel adds once the program file was replaced or removed. Off Linux, everything returns empty or false. Tests should cover descendants() across a setsid'd grandchild, and check that reaping leaves QProcess children alone.